In an MDI frame, pressing Alt and the hyphen key should open the active document's system menu, the way Windows does, so that a following C closes that document. Keyboard users need this to close a document without the mouse, and it must leave other documents and the frame open.

This is the MDI test suite. It already opens documents with Open, checks the active one with Active, and injects keys through m_display, with PumpWithDocumentKeys to pump messages. I probably need to check how the frame and the default MDI handling treat an Alt+hyphen chord. It likely has to become a syscommand for the active child's system menu instead of the frame's own menu, which Alt+Space opens. The menu then needs to take C as the Close item's mnemonic. If the chord goes to the frame's menu instead, C would close the whole frame.

The test opens two documents, "One" and then "Two", and asserts that Two is active. It sends the chord VK_OEM_MINUS with ModAlt to the frame's top-level window, then a plain 'C' press, and pumps. It should pin down three things. Two is destroyed. One survives, so only the active document was targeted. The frame survives, so the keys did not reach its own system menu. Sending both keys before pumping also checks that the menu's modal loop receives the queued C.